A table's rows (and cells) need a live collection that keeps the order of the tree, the way a map's areas already do. The map builds that ordering privately, so tables cannot share it. Also, creating the top-most "all" collection while a tree change is being announced makes it take the pending nodes twice, which corrupts the map's areas.

Today KxwDomHtmlElementMap has a private GetTopMostAll. It takes the given top or the root, falls back to itself, and calls GetAll on that node when it is a core node. That call creates the top-most "all" if it is missing. UpdateCollectionDependency and the ADDED handling run while a change of the tree is being announced. If "all" is created at that point, it already holds the nodes whose announcement is still coming, so it counts them twice. Table, section, row and cell elements are becoming their own classes, and rows need the same "collection I follow" lookup. So I am moving GetTopMostAll into KxwDomHtmlElement as a protected member with an mbMake flag: GetAll when mbMake is set, PeekAll otherwise. It returns null when the top is not a core node.

In the map, only GetAreas may create "all": it refills with mbMake true. The notification paths pass false. When the ADDED path finds no "all", it refills and lets the tree give the order. Before RemoveDescendantOfInHtmlDocument, the map checks, without making "all", that it is following the current one. Tests should pin down that an area added during announcement appears once in areas and that areas stay in tree order. They should also check that removing a subtree drops its areas whether or not "all" exists.